The checker source and the record store and picture-loading code around it are wrapped at a narrow column width. Short expressions are split across two or three lines: string concatenations, boolean conditions, call arguments, even one-line helpers like Count and ReadDiagList. This makes the checks hard to scan. Wrapping is also inconsistent between files, so every edit produces noisy rewrap churn in review. The code should follow one wider line limit everywhere, applied mechanically, so reviews show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

At present the check routines (IsRecordFile, CheckListFile, CheckPatient, RunCheck) break lines well before any sensible editor width. The boolean chain in IsRecordFile spans three lines. Count is a three-line function whose body is a single return. The Problem and Warning calls in CheckListFile carry their std::to_string tails onto continuation lines. The same pattern appears in RecordStore (the MessageBox call, ReportFileErrorLocked's signature, FindNext's match expression), in the list readers (ReadList, ScanWorkDir, ReadDiagList), and in the picture loader (ReadHospital, LoadPatient, LoadPictureSource). The cause is a narrow wrap limit applied by hand or by an older formatter setting, not anything about the logic.

I want to reformat every affected file in one pass with the project's formatter set to the wider limit, rather than hand-joining lines. If I join by hand I reproduce the inconsistency I'm trying to remove, and the next person's formatter run rewraps everything again. Letting the tool decide means some results look slightly odd. The "missing backup" message in RunCheck ends up with its two adjacent string literals on their own lines under the call. The DeleteUser message splits right after "names the directory \"" with `named + ...` on the next line. I accept those instead of hand-tuning, so that a second formatter run stays a no-op.

The main thing to guard is that nothing changes meaning. Adjacent string literals such as "missing backup: no UserInfoBackup.fdb, so the " and "patient is not in the patient list" still concatenate at compile time however they are wrapped. The text stays identical, including the trailing space before the split. In DeleteUser the concatenation order of UidText, the literal pieces, `named` and `ownDir` is unchanged. Only the break points move. Operator precedence in the joined conditions is also unaffected. Examples are the `||` chains in CheckPatient's NormalizeLogicalPath checks, the exclusion list in RunCheck's loop over workDir.files, and the stat test in LoadPictureSource. These are pure whitespace moves within the same expression.

The one-liners deserve a glance. Count and ReadDiagList become single-line function definitions. ReadPictureList stays on three lines because it would exceed the limit. That asymmetry is the formatter's decision and fine. Continuation indentation changes in places like the findings.Warning call for UserList.fdb, where `Count(...)` and the trailing note now share a line. I check that no argument has been dropped or reordered there.

Beyond these files, other sources in the project probably need the same pass so the limit is uniform. Any formatter configuration the build or editors rely on probably needs the new width too; that still needs a look. I keep this separate from any functional change so the history stays readable.

For verification, the build must compile cleanly. Running the check against a sample work directory should produce byte-identical output before and after: the same problem and warning lines, the same summary line "N patients checked: ...", and the same exit code, 1 when problems exist and 0 otherwise. I also run the formatter a second time and confirm it changes nothing. Existing tests for the record store's notification texts, such as the DeleteUser messages and the incomplete-records notice, should pass unchanged, since those strings are exactly what could break if a literal were mis-joined.